Local variables named `spec` are used in several places for different things: an SDL audio format descriptor in the WAVE-length helper and its test, and a map description in the map-file byte builder. The name is vague and is easy to mix up with the many `...Spec` types. Rename these variables to something clearer, with no change in behaviour.

`WaveLengthMs` loads a WAVE file with `SDL_LoadWAV` into an `SDL_AudioSpec` called `spec`. It frees the buffer at once. It then works out milliseconds from the byte length, the bytes per frame (bit size / 8 × channels) and the sample rate, and returns 0 when the frame size or the rate is not positive. The result is fine. The trouble is the local name `spec`, which reads like one of the project's `...Spec` test types such as `MapSpec` and `MapSwitchSpec`. I am renaming it to `layout`, since what it holds is the sample layout of the data. Renaming the SDL type is not an option, and a longer name would only make the arithmetic line longer.

Nothing else changes: the early return, the zero guard and the integer math all stay the same. For the same clarity, the same rename goes into the sound-effects test that checks `freq` and `format`, and into the `MapFileBytes` parameter. Behaviour stays the same, so the existing tests are enough. They only need to compile and pass as they do now.